The materials database form has no way to see or edit a material's minimum centre thickness. Each material now carries that value, and the lens calculation falls back to it when no thickness is given. Today the laboratory can only set it outside the form. The form should show the value with each record, clear it when there is no record, and let the user type and save it, leaving it empty for the default. Values outside a sensible range should be rejected. Deleting a material should also remove its thickness.

The form, Form1_BaseMateriales, edits a material's fields through a mapper over a table model. Everything it shows comes from that one table, and the window is sized to fit exactly the controls it draws. The minimum centre thickness is not a column of the materials table. It sits in a table of its own, and a helper header, espesor_minimo.h, reads, saves and deletes values there by material id. So the mapper cannot carry it. I have to read and write the box by hand, tied to the record id in m_colId.

For the layout, I leave the drawn positions alone and grow the window height from 4905 to 5565 twips. Below the provider line I add a "Fabricación" group box holding a label and a line edit, m_Text_EspesorMinimo. Fitting the box in among the existing controls would mean moving controls that were placed carefully for caption widths.

For display, irA already clears every line edit when there is no usable table or no rows. I add the new box to that list. When there is a record, I add mostrarEspesorMinimo(), called after the mapper moves. It reads the id at filaActual() and asks EspesorMinimoDe for the value each time, since another bench may have changed it. A null id, as on a fresh row, leaves the box empty. abrirEdicion clears the number boxes because empty numeric fields do not reach their boxes through the mapper. The thickness box has to be cleared there too, or a new record would show the previous record's thickness.

For saving, validation belongs in SSCommand_Grabar_Click next to the Abbe check, before anything is written. An empty box is allowed and means the default thickness. Otherwise I parse with LeerNumero and accept only values strictly above 0.0 and strictly below 20.0. Anything else, including text that does not parse to a number in range, shows kTituloEspesorMinimo / kTextoEspesorMinimo and puts focus back on the box. The write itself goes in grabarRegistro, after the material row is stored and its id is known, which matters for a new row whose id comes from ultimoId. If GuardarEspesorMinimo fails, for example on a store where that table cannot be written, I do not roll back the material. It is already saved. I just warn that the thickness was not stored, and the material keeps the thickness it had. An empty box writes nothing, so an existing stored value stays as it is.

For deletion, borrarRegistro already runs in a transaction. I take the id before removeRow and call BorrarEspesorMinimo in the same chain before commit, so the thickness row leaves with the material. For a store without the thickness table, the intent is that there is simply nothing to remove. I still need to check that BorrarEspesorMinimo returns true there, or every deletion on such a store would fail.

Tests should pin down several things. Moving between records shows each record's stored thickness. An empty table clears the box. A new record starts with an empty box. 0, 20 and non-numeric input are rejected with focus on the box, while an empty box saves. A saved value is read back after reload. A refused thickness write still keeps the material and shows the error. Deleting a material removes its thickness row, and deletion also works on a store without that table.